The paged list loader always decides a list has ended by itself, but the fans list's server never marks an end. Once that screen hits its end, a pull-up asks nothing. Screens like this need a way to keep asking from the rows already shown, even after empty pages, without the loader reporting "no more".

As I read the existing test, FirstPageThenNextPagesUntilThereIsNoMore, the loader concludes there is nothing more and reports it, so later pulls ask nothing. That fits servers with a clear end. The fans screen is different: its server gives no end marker, and a pull-up should always ask again starting after the rows shown. I want a per-loader setting the screen can turn off, named endsOnEmptyPage, rather than special-casing the fans screen. The default stays as it is, so the other lists, such as the black list, should probably behave as before.

The new test turns the setting off, loads the first page, then pulls four times. It expects pages of 20, 20, 5, 0 and 0 rows, the first applied as Server and the rest as NextPage. It expects loadNext to keep returning true and hasMore to stay true, with no "no more" signal. The last request's "from" must be 45, the rows shown so far, because empty pages add nothing to the offset.